The user feedback form lets a person type feedback of any length, and nothing tells them there is a limit. Today the only check before sending is that the text is not blank. A too-long message can go out only to be refused, with no warning beforehand. The form should show how much room is left as the person types. It should stop an over-long message before it is sent, keep what they typed, and tell them what is too long.

Right now the feedback form puts a plain 12-pixel spacing under the content card. validateContent only strips spaces and checks that something remains, then falls back to the empty-content alert. Nothing counts characters. The footer input bar used to have its own counter and too-long message, with surrogate-aware counting and Vietnamese number grouping. That logic is moving into a shared QRVTextRoomLabel that the review form and the business submit cell also use, so I'll put the same label under txvContent here. I'll give it the feedback limit and have it follow the text view, instead of writing a fourth counter. The label takes the place of the spacing in the column, aligned right.

In validateContent I'll call the shared refuseTooLong with this form's own too-long title and subject before the blank check. If it refuses, I return false and leave the text in place so nothing is lost. I also keep the typed string const and copy it before removing spaces, so the refusal check sees the text as typed, not stripped. Edge cases to consider are text made only of spaces, which still gets the empty alert, and emoji counted as one character each. A test should show that text over kFeedback is refused and not sent, with the content untouched. Text at exactly the limit should pass, and blank text should still get the empty alert. The header also needs the lblTextRoom member and the two strings.